The graph window's text command toggles a result-text layer over the plot, but nothing is ever written on that layer, so turning it on shows nothing. Each opening tool should lay its results over the plot. Statistics should show its eleven values. Regression should show the kind, the number of values, the formula and the correlation coefficient, with a short legend line for the curve. Correlation should show the inspected formula or formulas with their mean errors. The text should be read from the tool's labels each time it is drawn, so it matches what the tool currently shows.

Today MausOperation combines ResultTextBitmap_ into the picture when GraphShowText is set, but only when that bitmap already has a nonzero width. Nothing draws into it, so the layer is always empty or stale. GraphInput already carries a ResultLabels callback for statistics, regression and correlation. For correlation it also has a bare SecondFormula flag, and the ResultLabels comment lists the equation and mean-error captions.

I want the layout in a pure function next to GraphCaptionFor. ResultTextFor takes the GraphInput and the decimal-comma setting and returns a block of positioned texts plus a flag for the regression legend line. This keeps placement testable without a canvas. The form only needs a small DrawResultText that sets a bold font, black text and a clear brush, draws the legend line from ResultLegendLeft to ResultLegendRight on ResultLegendRow, and writes each item. The positions follow the tool's original layout. Statistics and regression lines go in column 105, a row every 15 from row 12. Correlation lines go in column 55 at rows 20, 60, 80, 120 and 140. The statistics prefixes pair with the labels by index, and each label is trimmed because captions carry padding.

For correlation, a QStringList would be a poor fit because the second formula is optional and changes the heading to the plural. I replace GraphInput::SecondFormula with a CorrelationText callback that returns a small struct: the flag, the two equations and the two mean errors. The correlation tool's side of the hand-over will need updating to fill it. I'll check where SecondFormula was read. If a tool sets no callback, the block is empty and no text is drawn. Series and None give nothing. If statistics has fewer than eleven labels, value() yields empty strings instead of crashing. The regression line uses RegressionKindName and RegressionFormulaText so it agrees with the caption.

In MausOperation, the condition changes to require a real plot box size, not a preexisting width. The layer is resized, cleared and redrawn on every composition. That is what makes the text reflect the labels at drawing time, and it prevents old text from lingering after the labels change.

The tests should open each tool with given labels and check for black pixels in the rectangles where the expected lines sit, allowing for GraphBitmap1 standing 4 rows higher. They cover statistics at rows 12, 27 and 162, regression at 12 through 57, and correlation with one and with two formulas. Another test should confirm that turning the text command off removes the text and that the command's state holds between openings of the graph.